When saving an animal's sheet fails because the database throws an error, the screen only says "NO SE PUDO GUARDAR LA FICHA" and the error itself is silently thrown away. The database's reason should reach the user, so they or support can tell what went wrong.

Right now ACaPi::escribir runs the write inside a try, and catch (const ErrorBase&) swallows the exception with an empty body. A thrown error and a plain false from the write, meaning no stored animal was found to hold the sheet, both end up as hecha == false. Both then get the same generic critical box. The exception's content never gets used, so a refused write looks exactly like a missing animal.

I want to split the two paths. On success I return true straight away. In the catch I bind the exception and hand it to mensajes::errorDeBase, along with the same text, kAtencion and this, then return false. That helper probably shows the database detail, but I still need to confirm what it displays. The false-return path keeps the existing mensajes::mostrar call with Critico and Aceptar. I pull the text into one constant so both messages stay identical.

A test should check three cases. A throwing write returns false and shows exactly one dialog, the error one. A false write shows the generic one. A true write shows none.